Restoring a backup on a new computer does not work well from the command line today. If the data folder is missing or empty, restore does not set it up first. If the named backup file does not exist, the user gets no clear message. Restore should turn a missing or empty folder into a complete data folder holding the copy's declaration. It should say when it did this, and it should refuse a nonexistent backup file with a plain message.

Right now the restore callback makes the path absolute and passes ResolvePastaDados(ctx.pastaDados) straight to RestauraCopiaSeguranca. It never checks that the folder is usable and never checks that the file exists. On a fresh machine the folder is probably missing, so the restore either fails with an unclear error or produces a folder that is not a proper data folder. The shared PastaDados helper in pasta_cli.h treats a missing --dados folder as a mistyped path, and its comment says restore makes its own folder. So restore must not use that helper. Instead I resolve the folder once and call AbreOuInicializaPastaDados through ComErroComando, and I report "Pasta de dados inicializada" only when that call says the folder was set up. The same path then goes to RestauraCopiaSeguranca.

I check the file before touching the folder, so a bad argument does not leave a half-made folder behind. The check applies only when ExtensaoBackupValida holds and fs::exists is false (with an error_code, so it does not throw). In that case I raise ErroComando with kMsgArquivoInexistente followed by the path. Names with other extensions still go to the restore routine, which reports on them itself. Tests should cover three cases: a missing .BKP file exits with that message and creates no folder; a nonexistent or empty folder gets initialised and restored; and an existing folder prints no notice.